An x-corvanta link that forces a rule only works when Corvanta itself opens it. When another program hands the same link to the desktop, it should also reach Corvanta and open the file with the named rule. The rule may be given by its ID as well as by name, and either `rule`/`file` order should work. Any application should then be able to link into Corvanta's routing.

The LinkForcesItsRule end-to-end test covers only one path today. It builds a link from a file path plus `rule=Notes%20rule`, passes it straight to corvantaOpen, and checks that the recorder sees a single `--rule-editor` call with that file. Nothing checks that the desktop routes an x-corvanta URL opened elsewhere back to Corvanta. Nothing checks a rule named by a GUID-style ID either, or a link with `rule` before `file`. Registering the scheme handler and parsing rule IDs probably happens in other files, and I still need to check that the handler is installed in the test environment.

I am extending the existing test rather than adding a new one, because the first open and the second should add up in the recorder. I make `recorded` non-const so I can reuse it. I touch a second file, other.md, and build a link with the rule ID first and a percent-encoded file. I send it through `gio open` and fail with the captured output if that fails. Then I wait for two records and check that the second is `--rule-editor` with the other file. That pins down ID lookup, parameter order, and desktop dispatch together.